Today the only way to get a disc image into an emulated drive is the VANTOREL_EMULATED_DRIVES environment variable, and anything else on the command line is ignored. Users expect to name images directly, as in "vantorel disc.iso other.cue", "vantorel /ASPI disc.iso", or "vantorel --list-drives disc.iso". Each named image should become one more emulated drive after those from the environment variable. A relative name should resolve against the folder the program was started in. An image that fails to load should say why, just as an item from the environment list does.

Today main handles "--list-drives" by calling ListDrives directly and ignores any further arguments. On the normal path it copies QCoreApplication::arguments() into params and hands them to track.StartUp, which probably looks only at the access switch. DeviceTable::Rescan builds emulated drives only from SplitEmulatedDrives on VANTOREL_EMULATED_DRIVES. No path carries command-line names into the table.

I keep the files in the table itself. DeviceTable gets a list of named files that Rescan appends after the environment list, so they share its letter assignment, its 'Z' cutoff and its load-note reporting. Setting the list clears scanned_, so the next scan picks it up. I could set the environment variable from main instead, but that would mean joining names with the list separator, which breaks on names containing it, and it would leak into child processes. On the main side, relative names have to become absolute using std::filesystem::absolute. The working directory is known at start-up, so the load error should report the full path. If absolute fails, or the name is empty, I keep the name as given; an empty name means an empty drive, as in the environment list.

The access switch must not be taken for an image. I use TVTrack::ParseAccessSwitch(params) and skip one leading parameter when it reports a switch (a result of zero or more). That assumes the switch is always first, which matches the documented form "vantorel [/ASPI] disc.iso". I clamp the skip with std::min against params.size() so the iterator stays in range. On the "--list-drives" path there is no switch, so everything after argv[1] is an image. The images have to be set before StartUp and before ListDrives, because both scan the table.

The test should run "/default a.iso missing.cue" from a temporary folder with relative names and VANTOREL_EMULATED_DRIVES unset. It should check that the first window opens and that no "not detected" report appears. D: should hold the ISO, so nothing says it holds no disc. E: should report "holds no disc.", and the error should carry the absolute path of missing.cue. The test should skip on machines with /dev/sr0, since a real drive would shift the letters.